The instrument list in the main monitoring view has fixed column widths tuned for the original system font. With a larger or different font, the longest model name ("KEL 7 Recipe Batcher"), the address, the value, or a column heading gets cut off. The list and the installation picture beside it should widen with the font so every column shows its text in full, and the picture should keep clear of the list. Pressing Enter on a selected row should also open the instrument panel, as a double-click does, so the view works from the keyboard.

Right now CQuarnexView::InitialUpdate sets each column to kColumnWidths (145, 47, 62) and puts the list at kListWidth, 270, both at setup and in resizeEvent. paintEvent draws the picture at the constant kPictureX. All of this assumes the font the layout was first drawn for. A larger font does not move any of it, so "KEL 7 Recipe Batcher" plus its icon, or a translated heading, no longer fits its column. Nothing in the list reacts to Enter either, so opening a panel needs the mouse.

I plan to work out the widths from the list's font metrics at setup time. For each column I find the widest text it has to show. The first column is the recipe batcher name, which I fetch through Ui(ids::kRecipeBatcherName), with a couple of leading spaces and the icon width added. The second is "247", the highest address. The third is "-99999.99". Each value is compared against that column's header text, and every column gets the same padding, built from the style's focus-frame margin and a few space widths. I could simply set each column to what it needs, but that throws away the layout's proportions. So I take the largest needed/designed ratio, never below 1.0, scale all three design widths by it, and round up with std::ceil. A small or unchanged font therefore gives exactly the original widths, and a big one keeps the same shape. The space beside the columns (frame and vertical scroll bar) does not grow with the font. listWidth_ becomes the scaled sum plus the fixed gap kListWidth minus the design sum, and pictureX_ moves right by the same amount the list grew. I keep kListWidth, kColumnWidths and kPictureX as the design reference and add a header comment saying so.

The computation has to run after the header labels are set, because it reads headerItem texts. It runs once in InitialUpdate. resizeEvent and paintEvent then use listWidth_ and pictureX_ in place of the constants. Both members default to the constants, so a paint or resize before InitialUpdate still behaves as it does today. I also expose PictureX() so tests can check where the picture ends up.

For Enter I install an event filter on list_ rather than subclassing QTreeWidget. The filter catches Key_Return and Key_Enter only when there is a currentItem, sends it to OnDoubleClick, and consumes the event. Every other event falls through to QWidget::eventFilter. The header comment on eventFilter records what it does.

At the same time I am moving the view off numeric text ids: the header labels and the profile-not-written error now use named ids from instrument/TextIds.h and res/MonitorTextIds.h. UiText now lives under ui/ rather than app/, so the includes change to match. The new code also needs QKeyEvent, QStyle, <algorithm> and <cmath>.

Tests should check four things. At the default font, the column widths are at least the design widths, and listWidth_ minus the column sum still equals the original 270 minus 254. With a large font on the list, every column is at least as wide as its needed text, and the ratios between columns match the design up to rounding. PictureX() moves by exactly the list's growth and never overlaps the list. Finally, pressing Enter with a row selected calls the panel opener for that row's address, and pressing Enter with nothing selected does nothing.